The comment above TPortList no longer describes how the device list is built. It still says listing walks /dev and /sys, about a thousand files. Readers should learn what listing actually reads and why the list is cached, so the caching rule stays understood.

The class comment justifies keeping the device list between calls by the cost of listing: it claims a walk over /dev and /sys of a thousand files on a common computer. As I understand the listing now, it probably draws on /sys and on the settings file, where the fixed COM assignments such as COM3=/dev/ttyUSB0 live, rather than scanning /dev. That still needs a check against the listing code before I settle the wording. A stale cost claim misleads anyone deciding whether the cache is still needed, so I want the reason restated truthfully rather than the caching rule dropped.

The rule itself does not change. The status bar asks after every edit, so the list is made when a name must first be resolved and kept. Refresh, called when the port dialog opens or a port cannot be opened, and WatchDevices reacting to /dev changes, rebuild it. I leave out the file count, since I cannot back a number. This is a comment-only edit, so there is no behaviour to test.